Two test files each carry their own identical copy of a helper that counts the pages in a PDF file. The copies can drift apart, and any fix to the counting would have to be made twice. The tests should share a single page-counting helper instead.

Today this test file defines `pdfPages` locally. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and counts matches of the regular expression `/Type\s*/Page[^s]`, so `/Pages` tree nodes are skipped. The bench test, which prints to a PDF through the save dialog, has a byte-for-byte copy inside its anonymous namespace. I could keep the copies and promise to keep them in sync, but a shared header, `pdfpages.h`, included by both files, removes the risk for good. It also gives any later PDF test one obvious place to look.

I will move the function unchanged, so the -1 on open failure and the regex behaviour stay the same. In the header it probably needs `inline` or an anonymous namespace, plus its own includes for QFile and QRegularExpression. The build file probably needs the header's directory on the include path. The bench file's anonymous namespace ends up empty and could go. The existing page-count assertions in both tests are enough to confirm that nothing changed.